The HTML table benchmark measures reading a 50 MB spreadsheet-style table only against reading the file's raw bytes in the same block size. That leaves two things unknown. First, we cannot tell how much of the reader's time goes to the cheapest possible scan for tags rather than to the file reads or to parsing. Second, nothing measures the whole HTML export as a host calls it, with the table turned into a picture with series drawn. We want both numbers beside the existing ones, for both variants of the generated file, so that the speed of reading and exporting HTML can be judged and tracked.

Today the benchmark file compares the table reader with BM_ReadFileBlocks, which only reads the file's bytes in the same block size. That floor is too low to be useful. Any HTML reader has to look at every byte for '<', so the gap between the reader and the raw read mixes unavoidable scanning with real parsing overhead. I want a tighter floor. It should read the same blocks with buffering off and find every '<' with memchr, counting them so the loop is not dropped. That is about the fastest tag scan the standard library offers. It runs for both file variants that html_file takes, selected by state.range(0) != 0.

The memchr loop needs care at the block edge. The remaining length is block + n - p, and after each hit I advance p by one, so a '<' in the last byte ends the search cleanly. A '<' split across blocks cannot occur, since it is a single byte. The block is a static 64 KiB buffer, which keeps it off the stack. The tag count goes through DoNotOptimize once after the loop. Bytes counted are the bytes read, which keeps it comparable with BM_ReadFileBlocks.

The second gap is the export end to end. The spreadsheet benchmarks are getting a drawn variant that describes series the way a host does. The HTML side should match that, so I call CreateDiagHTML with a 64 x 64 picture and KESTRA_KIND_LINES. I build 39 GRAPH_ELEMs, which is what the comment gives as the table's series count, using ReturnGraphElem and ReturnDiagDisp with mostly zero arguments, as the other drawn benchmark does. Each iteration has to delete the returned bitmap. Otherwise the object table's live count grows and the run measures a leak. If the call or DeleteObject fails, I skip with an error and return rather than report a bogus time. Throughput is iterations times the file size from std::filesystem::file_size. The path is copied into a std::string because CreateDiagHTML probably takes a non-const char*.

The new code needs cstring for memchr and vector for the series. I also need to check that GRAPH_ELEM, RGB, DeleteObject and the KESTRA_ constants are already visible through the existing headers. What I want confirmed when this runs is that both benchmarks finish without SkipWithError on both arguments. The tag scan should land between the raw read and the full reader.